The Haas delay ceiling is defined separately in several places. There is a local constant in this file, a mask check in OutputStage::Configure, and a "0..2047" comment on OutputParams. These could drift apart if the line length changes. One shared maximum delay limit should govern all of them, so that clamping in ms-to-frames conversion and in the stage stays consistent.

Right now HaasFrames converts milliseconds to frames at 48 per ms, rounding with fmaf(ms, 48.0f, 0.5f). It clamps to kMaxHaasFrames, a file-local constant set to OutputStage::kHaasLineLength - 1. The comment on that constant notes that 25 ms is 1200 frames. OutputStage::Configure clamps independently against kHaasMask, and the header documents 0..2047 by hand. With three spellings of one bound, resizing the line means editing each one and hoping they agree. The shared delay_limit header now supplies kDelayLineFrames and kMaxDelayFrames. I'm dropping the local constant and clamping directly to kMaxDelayFrames, cast to long so the comparison against the signed frame count holds.

Non-positive or NaN ms still returns 0 through the !(ms > 0.0f) guard. This file probably needs the delay_limit header reachable through its includes; that needs a check. A test should pin that a very large ms yields exactly kMaxDelayFrames. It should also check that Configure clamps an oversized haas_delay_samples to the same value.